Collecting a page's content costs too much memory per object. Pages with millions of objects can exceed the collected-byte bound or use far more memory than they need. Each text object carries its whole text matrix, and every object also adds its own entry to the event list. Per-object storage should shrink. Callbacks must still arrive in the same painting order, interleaved with state pushes, pops and XObject references, and text matrices must read back unchanged.

Today every `HostContentObject` for text stores a full `FixedMatrix` in `textMatrix`. Also, `NewObject` pushes a `ContentEvent` of kind `Object` for each object, so the events deque grows with every object as well as with each push, pop and reference. `CollectedText` is already interned through `IndexOf` and holds the font and text state. The objects of one line usually share the linear part of the text matrix and differ only in translation. So I move a, b, c and d into `CollectedText`, where the defaulted `operator==` takes them into the comparison, and keep only `textH` and `textV` per object. The objects deque already records painting order, so events only need to say how many objects came before them (`objectsBefore`). The enumerator then delivers objects up to that count before each event.

Edge cases. Objects after the last event must still be delivered. Objects before a reference event that is skipped when `references` is false must be flushed before the skip. A callback returning false has to stop everything. Any code that reads `textMatrix` must now rebuild the matrix from the text's a–d plus `textH` and `textV`; that still needs a look. Tests should pin down:
- the interleaving of objects with push, pop and reference;
- trailing objects;
- an early abort;
- round-tripped text matrices, including rotated text.